The duplicate finder deletes the copies I select for good, even when "Move Deleted Files to the Trash" is on. The file and folder delete commands should respect that setting too, but the duplicate finder is the worst case: it removes many near-identical files at once, and a wrong pick is hard to take back. I want copies deleted from the duplicates window to go to the desktop Trash when the setting asks for it. Afterwards the main status line should say where they went. If the folder's volume has no Trash, I want to be told once per deletion, not once per file.

Today BitBtn3Click collects the selected names into doomed and the others into kept, each with folder_ prefixed. It asks tools::stillDuplicates which doomed files may still go, then walks the list bottom-up. Each file that may go is removed with platform::deleteFile. A failure is ignored: the line is taken out and table_.forget runs regardless. Nothing reports where the files went, and nothing consults the trash setting. The window has no view of the settings, so I give TDupes a setTrashChoice callback. It is asked at each deletion, so a change made between deletions counts. When no callback is set, the files go to the Trash. That default leans to the recoverable side. Wiring the callback from the main window to the settings' trashDeletions still needs to be done where TDupes is built.

For the disposal itself I use the shared platform::DisposalTally, which the file and folder delete commands use too, and platform::discardFile, which the file delete command uses. That way the status wording and the missing-Trash message match across all three. I keep the failure behaviour: the line is dropped whether or not the file went away. After the loop, tally.statusText goes to gate_.setMainStatus when it is non-empty. tally.noTrashText, built with folder_, goes through platform::inform once. I feed tally.toTrash() into each discardFile call rather than the initial choice. That probably lets the tally stop trying the Trash once it finds none, which I should confirm in the Trash code.

While I'm here, the loop finds each file's index with doomed.indexOf(folder_ + name), a linear search per selected row. I replace it with a QHash from name to position, filled as doomed is built. Names within one folder are unique, so the mapping is exact.

A test should check three things. With the choice off, the copies vanish. With it on, they land in the Trash. A file changed since the search stays put and is reported. It should also pin the status text and check that a volume without a Trash yields a single notice.